When a radio module misbehaves over the serial line, the vireo tools give no way to see what was actually sent and received. Users and maintainers want both the command-line tool and the manager to be able to record all serial traffic, in both directions, into a file they name with --log.

Today CliOptions holds the per-verb settings: port, remotes, clone and the rest. Nothing says where a traffic record should go. The transcript itself lives in the serial port code. Every byte written and read, plus opening, closing and loss, is queued to an active transcript. So the command line only needs to carry a file name to whoever starts that transcript. I am adding a logFile string to CliOptions, where empty means no transcript.

--log has to work for every verb, so its option row uses kAll. The usage comment also promises that it works before the command, because "vireo --log FILE COMMAND" is the natural spelling. That needs a pre-pass that strips leading --log arguments before the verb is looked up. An empty value, or --log with nothing after it, must give "--log needs a value". Tests should cover both positions, the "=" form, the missing value, and the default of empty.